The containers' noexcept on swap is wrong for element types that have their own `swap` in their own namespace. The helper asks whether std::swap can throw, but it calls whatever swap an unqualified call finds. So a type with a throwing custom swap is reported as nothrow, and one with a nothrow custom swap is reported as throwing. The C++20 three-way comparison should also switch on only where both the compiler and the standard library support it, and the same way in every header.

Today `swap_adl` does `using std::swap; swap(a, b);` but declares `noexcept(noexcept(std::swap(a, b)))`. That condition asks only about std::swap's own exception specification. When argument-dependent lookup picks a user `swap` from T's namespace, the specification no longer matches the call. I want the noexcept to ask the same unqualified lookup that the body makes. The obvious fix is to put `using std::swap` in the noexcept expression, but that cannot go in a function's exception specification. Doing it at namespace scope in the library's detail namespace is also risky, because any other `swap` declared there would hide std::swap or change the answer. So I put the using-declaration and a small trait in a namespace of their own. The trait evaluates `noexcept(swap(declval<T&>(), declval<T&>()))`, and `swap_adl` refers to it. Before C++17 this also stands in for std::is_nothrow_swappable.

The second part: `synth_three_way` is guarded today on `__cpp_lib_three_way_comparison` only, and it pulls in `<compare>` itself on `__cplusplus > 201703L`. The config header now decides KEL_STD_THREE_WAY_COMPARISON from both the compiler and the library feature macros, and it includes `<compare>` there. So I include the config header and guard on that macro instead. The feature test should be updated to match.

Tests should pin down two things. A type with a throwing ADL swap must make a container's swap non-noexcept, and a nothrow one must keep it noexcept. Under C++20, comparisons with partially ordered elements such as NaN must give the same answers as the std containers.